The test sources are not formatted the way the project's formatter lays them out. One example is the braced list of file names in the uninstaller test's FillProduct loop. Reformatting them would keep a formatting check clean and stop later edits from picking up unrelated whitespace churn. Test behaviour must not change.

In FillProduct the range-for over a braced list of nine product file names is wrapped by hand. The list starts right after the colon and continues in columns aligned under the opening brace. The formatter prefers a break after the colon, with the list on continuation lines. This is purely layout. The names ("Install.log" through "kvtsorts") and their order stay the same, and the loop still writes each file with its own name as content, followed by kvtinst.cfg.

The same mismatch appears elsewhere in the test sources: one-line member functions that were split, long argument lists, designated-initializer Refusal rows, a lambda squeezed onto one line, and an include of QScopeGuard out of alphabetical order. So I am running the formatter over the test files rather than hand-editing one spot. No test asserts anything new. The check that matters is that the suites build and pass exactly as before, and that a formatter dry run reports nothing.